When IGNORE VN CONNECTIONS is switched on in the preferences, the expander is let go of, but its channels that were powering inputs keep their 48 V. An expander holds the 48 V it was last told, so phantom power stays on channels nothing on screen accounts for. When the expanders are ignored, those channels should drop their 48 V first. Each input's 48 V should then go where the screen now puts it, as it does when an expander is unplugged. Switching the option off again should reconnect the expander and restore the 48 V. The expander's last channel needs the same coverage as the middle ones.

Today `MainWindow::applyVnBypassSetting` only emits `vnBypass` with the negated setting. The link stops looking for expanders and drops the connected ones, and `onVnRemoveUnit` treats them as unplugged. Nothing tells the expander's powered channels to switch off, and the hardware keeps the last 48 V state it was sent. The screen and the unit slots move on as if the expander were gone, while its channel 3 (or whichever) still powers the mic. That mismatch is the bug.

The fix belongs on the window side, before the bypass is emitted. I collect the channels the unit slots power through `expanderChannelsOn` and send `phantomPowerChanged(expander, channel, false)` for each one in each bank. Only then do I emit `vnBypass(false)`. `onExpanderInputsChosen` already builds the same set, so I pull that loop into a small `poweredExpanderChannels` helper. I could instead send the "off" commands from the removal path, but by then the link has already let go, so they would reach nothing. Ordering is the subtle part. The approach relies on the link handling the window's queued signals in the order they were sent, so the off commands land before the release. That is worth a comment.

In this test file, `plugExpander` currently takes a bool meaning "report input 1 on channel 3". I want it to take the reporting channel, with 0 meaning none, so the fixture's signature has to change as well. The earlier call `!chosenInSetup` becomes `chosenInSetup ? 0 : 3`. The loop that collects powered channels appears twice, so I turn it into `channelsHolding48v`. It reads the sorted `phantomChannels()` of the `SimExpander` instead of walking channels one to `ChannelCount`.

The edge I most want covered is the last channel, 8. Every loop here runs `channel <= channelCount`, and an off-by-one would show up only at the top. So `poweredInputGivenUpByItsChannel` gains a `feeding` column. I add rows where channel 8 feeds input 1 and is then given another input, no input, or has input 1 moved to channel 5. The existing rows keep feeding from 3. The new scenario also uses 8, as the second powered channel.

The new test, `ignoringTheExpandersLetsTheir48vGo`, powers input 1 on path 1 and input 5 (index `2 * 4`) on path 2. The unit gets `SP,2,1` and `SP,5,1`. The expander then reports those inputs on channels 3 and 8, so the 48 V moves there and the unit holds none. It runs with and without SAVE SETUP. Once the option is switched on, the menu must reach zero banks and no expander channel may hold 48 V. The unit must take back wire channels 2 and 5 when the setup is unsaved, and nothing when the store still assigns the inputs to the expander. When the option is switched off, one bank must come back powered, channels 3 and 8 must hold 48 V again, and the unit must hold none.

To switch the option the way a user does, I open `preferencesDialog`, which is probably modal. A zero-delay timer finds the dialog, clicks `customizeTab`, sets `dissableVN` and clicks `saveBtn_2`. A `PromptAnswerer` expecting no prompts catches any surprise dialog, and the stored setting is checked afterwards. The random-walk driver should also learn this switch. Its settle and mismatch checks need to know about the ignored state, so an ignored but plugged expander is not flagged as missing. Its channels must still be checked for stray 48 V.